The machine-lifetime tests spread one idea over two tests. One test shows that only one machine can be current at a time and that a new machine starts empty. A second, separate test shows that a device handle that outlives its machine fails like a handle to a removed device. Both build a machine, add the same device and throw the machine away. I want the lifetime behaviour covered in one test with one story: a handle opened under a machine that has since been destroyed fails with ERROR_INVALID_HANDLE and can still be closed. The same trimming is going on across the other test files in the suite.

Today OnlyOneMachineIsCurrentAndANewOneStartsEmpty builds a scoped Machine and adds Controller(L"\\Device\\1") to it. It also sets up a CreateEventW failure and writes debug output. It then checks that a fresh machine neither inherits the device nor the fault nor the output. HandleOutlivingItsMachineFailsLikeARemovedDevice repeats the scoped machine and the device in order to open a handle, lets the machine die, and expects Bare(device) to fail with ERROR_INVALID_HANDLE and CloseHandle to succeed. The setup is the same in both, so the second test can be folded into the first.

I'll declare a HANDLE before the scope and open the device inside it, right after AddDevice. I use ASSERT_NE because the later checks would be meaningless on an invalid handle. After the scope, and after confirming Machine::Current() is null, I check the handle's failure and close it. The ordering matters. The dead-handle checks must run before `Machine fresh` is built. Otherwise, if handle lookup went through the current machine, the fresh machine might be consulted, and the check would no longer be about outliving the machine. I also have to check that opening the handle inside the scope doesn't disturb the later expectations. The CreateEventW fault is set after the Open, so the open isn't affected. The fresh machine's empty DebugOutput concerns only OutputDebugStringW, so it should be unaffected too.

The alternative is to keep two tests and share a fixture. That adds machinery for one duplicated block and goes against the consolidation happening in the device, mutex and PnpListener tests. I'll extend the comment above the test with one sentence about the outliving handle, so the merged name still has its behaviour written down.

The merged test should pin four things. The handle is valid while its machine lives. Once the machine is gone, calls fail with ERROR_INVALID_HANDLE rather than crashing or touching freed state. CloseHandle still returns true. And none of this leaks into the next machine, which still can't open \\Device\\1.